The dialog cannot yet move files. Copy To PC and Paste From PC do nothing. The worker's copy, paste and clipboard-copy results are dropped. The file list and the Connect button ignore the keyboard shortcuts, so Ctrl+C and Ctrl+V do not reach the clipboard. The dialog should carry out these transfers, show their progress, and report each outcome. Keyboard users need to be able to drive all of it.

Today `PreTranslateMessage` only forwards the worker's result numbers to `OnDeviceResult`. Its comment defers key handling until the key commands exist. `OnDeviceResult` handles `WM_DEV_LISTED`. A comment there says `WM_DEV_COPIED`, `WM_DEV_PASTED` and `WM_DEV_CLIPCOPIED` will join with the transfer and clipboard commands. For now they fall to the default and are dropped. `eventFilter` catches only the list viewport's double click. I am adding the transfer code and the clipboard code, each with its own result handlers. I am also adding a `PreTranslateKey` entry point. That leaves two wiring jobs in this file: three new cases, and a key route.

The controls are Qt widgets, so their key messages never pass through `PreTranslateMessage`. The natural hook is the existing `eventFilter`. I will send every KeyPress and KeyRelease there to `PreTranslateKey` before the other checks run, and return its verdict so a swallowed key never reaches the control. The filter probably still needs installing on the Connect button and the list, and that needs a check. The existing test that posts handler-less numbers lists the three transfer results as dropped. It has to move to numbers that still have no handler, such as the request numbers and the gaps in the range. New tests should pin down that each result kills its timer and updates row 0.